The RADIUS server-group display does not follow the print contract. Several of its `cmd_prt` calls have no null terminator after the argument, so the printer can read past the real arguments. Every call also passes the return value of `cmd_prt_arg_make` straight in, which the contract probably does not promise. The stricter simulator refuses such arguments and prints them as `<invalid>`.

The group count, group name, member host and ports, and deadtime should print correctly. Each argument should be a properly filled record, the same way the running-config and row-display code now do it.

Today the group display builds every tagged value inline. It calls `cmd_prt(handle, "...%s...", cmd_prt_arg_make(&arg, tag, value, len))` and relies on `cmd_prt_arg_make` handing back the record's address. All of these calls (host, auth port, acct port, group count, group name, deadtime) end the variadic list right after that argument. There is no trailing `nullptr`. `cmd_prt` walks its arguments until it finds a terminator, so it reads whatever happens to follow on the stack.

There are two separate problems. The missing terminator is a real defect regardless of platform. The use of the return value is a dependence the contract probably does not back. The simulator's output channel now records which addresses were filled by `cmd_prt_arg_make` or returned by `cmd_tuple`, together with their contents. Anything else passed for a `%s` is refused, logged as a violation and printed as `<invalid>`. The simulator also no longer defines `cmd_prt_arg_make` next to `cmd_tuple`; filling goes through a helper that registers the record. So the safe form is to call `cmd_prt_arg_make` as a statement, then pass `&arg` and `nullptr`. That does not lean on a return value either way. I'll match the pattern the running-config emitter and the row printer are moving to.

I considered keeping the inline call and only appending `nullptr`. It would fix the terminator, but it would still tie the display to the return value. It would also leave this file inconsistent with its neighbours.

While here, I'll drop the local aliases (`tag_group_count`, `tag_group_name`, `tag_server_host`, `tag_auth_port`, `tag_acct_port`, `tag_deadtime`). They only rename the `TAG_GRP_*` macros. Using the header names directly makes each call say which tag it emits, as the config emitter now does with `TAG_RUNCFG_LINE`.

The edge cases are small. `print_member` reuses one `arg` for host, auth port and acct port. That stays correct because each `cmd_prt` consumes the record before the next make overwrites it. The simulator compares the stored fields against the record's bytes, so refilling the same address and then printing is accepted.

The plain-text calls carry no arguments. These are `"\n"`, `" "`, the `", "`/`" "` separator, the default group's "server: all configured radius servers" line and the "following RADIUS server groups" header. They keep their current form; whether they need a terminator too is something I should check against the contract. The lengths stay as they are: `strnlen` plus one for the host, 4 for ports and count, `sizeof group.name` for the name, and `sizeof deadtime`. The effective deadtime still falls back to the global one when the group's own is zero.

`cmd_prt` in the simulator now returns `void`, so nothing here may use its result. As far as I can tell, the group code never did, but I should confirm. `show_all_groups` still returns early through `send_report` when the count is zero.

A test should drive the group display through the simulator with strict argument checking. It should cover a default group, a group whose members have auth only, acct only and both, and one with and without its own deadtime. It should assert that no violation is recorded and that no `<invalid>` appears. It should also check the exact text: "total number of groups:", the group name line, "server: ... on auth-port ..., acct-port ..." and "deadtime is ...". The empty case should still report a total of zero.